Writing a log line costs more than it should. Each line asks the kernel for the thread id, builds the text in heap memory, and copies it again before writing. Lines have no fixed upper size, because long names and messages go in whole. The function's qualified name is worked out again on every run, and the result may not survive while static objects are being destroyed. Logging should run without heap allocation or an extra system call per line, and each line should have a known maximum length. A forked child must still report its own thread id.

Today `Compose` puts each line together in a `std::string`. It formats a head into a 160-byte buffer, reserves room using the message's `strlen`, and then appends the base name, the function, the level name and the message with no limit on any of them. `WriteAll` accepts only a `std::string`, so the sinks that hold a pointer and a length copy the line into a new string just to write it. `CurrentThreadId` calls `syscall(SYS_gettid)` every time. `QualifiedName` returns a fresh `std::string` on each call. A single trace line therefore pays for several allocations and one system call, on a path that runs all the time.

I want the common path to compose into a buffer the caller owns. That buffer needs a size known at compile time, so I add `kLineMax`. It covers a 64-byte head, `kFileNameMax`, `kFunctionMax`, 16 bytes for the separators and the level name, `kMessageMax`, and the closing CR LF. The separators take 2 + 3 + 2 bytes and the level name is cut at 8, so 16 is enough. `ComposeInto` writes the head with `snprintf` limited to 64 bytes; thread id, date and brackets probably fit well inside that. It then copies each piece with `strnlen` against that piece's limit, so any overlong input is cut and the buffer cannot overflow. It ends the text with a NUL and returns the length. I keep `Compose` as a thin wrapper that returns a `std::string` through a stack buffer, so current callers still work. `WriteAll` gains a pointer-and-length form, and the `std::string` overload now just calls it.

For the thread id, a `thread_local` cache is the obvious fix, but fork makes it harder. The child's single thread inherits the parent thread's cached value and would log the parent's id. I register a `pthread_atfork` child handler that clears the cache. I register it lazily through a function-local static on the first cache miss, so it is installed once per process. If no thread has logged before a fork, the cache is still zero in the child anyway. New threads start at zero because that is the `thread_local` initial value.

`KeptQualifiedName` copies the qualified name into a `new[]` buffer that is never freed. A log statement can compute it once on its first run and keep the pointer, probably in a function-local static. I choose a deliberate leak over a static `std::string` because a string could already be destroyed when logging runs during static destruction. The call sites that would use it still need a look.

In the trace code the record destructor now composes into a stack array of `kLineMax + 1` bytes. `TraceChannel::Write` takes a pointer and a length, and the stderr and stdout sinks pass these straight to `WriteAll` without copying. The file sink moves to a `file` member with `Start` and `Append`, in place of reopening the file for every line. The record buffer is now allocated with `malloc`, and the message slot is set to empty explicitly, so a record that is never formatted still has an empty message.

Tests should check that a normal line reads exactly as before: thread id, time, base name, function, level and message, ending in CR LF. A message longer than `kMessageMax` and a function name longer than `kFunctionMax` should be cut at their limits, and the returned length should match `strlen` of the output. The reported id should equal `gettid` in a second thread. In a forked child, after the parent has logged, it should equal the child's own `gettid`. A name returned by `KeptQualifiedName` should match `QualifiedName` for the same input.